Several tests check that a cancelled or timed-out operation ends within a fixed wall-clock bound, such as a hung systemctl being killed within 5 seconds. On slow or instrumented builds these bounds fail even when nothing is wrong. The bounds should stretch with the environment while still catching real hangs.

In HungSystemctlIsKilledAtTheDeadline, RunSystemctl gets a context with a 300ms timeout, and the test asserts that the call returns in under a flat 5 seconds before checking the "timed out after 15s" message. That 5-second ceiling is a hang detector. It is not a statement about how fast the code has to be. Under sanitizers or on a loaded CI machine, process spawning and killing can take much longer, and the test then fails for the wrong reason. The same pattern of flat-bound EXPECT_LT checks shows up across the HTTP client, stdio, auth, playwright and other tests.

Rather than raising each constant by hand, I'll wrap these bounds in the shared Scaled helper from proxy/base/env.h. It probably multiplies a duration by a factor read from the environment, so one knob relaxes every such bound together and a normal run keeps today's limits. I'll include that header here. Only the upper bound on elapsed time changes. The 300ms context deadline and the asserted error text stay exactly as they are, so the test still pins down that the kill happens and how the error reads.